The command-line tool checks its `--every` and `--scale` values with its own private copy of the number rule. The script reader has a second copy for `record FILE.gif EVERY SCALE` and the other numeric commands. The two copies agree today, but nothing keeps them in step. If one changes, a value could pass on the command line and fail in a script, or the other way round. I want a single number rule that both places use. The options should accept exactly what the matching `record` arguments accept, and each option should keep its own error message.

In the script parser, `ParseInt` turns a word into a long with `strtol` in base 10. It rejects empty text, anything left after the digits, an `errno` set by the conversion, and values outside the inclusive range `lo`..`hi`. On failure it writes an "expected a whole number from … to …, got …" message, quoting the text through `QuotedForMessage`. `ParseScriptLine` uses it for `asi`/`alt`/`vsi`, for the count commands, for `scale`, and for the two numeric fields of `record`. The command-line entry point has `ParseCount`, which has the same body without the message. It uses that for `--every` against `ScriptMaxRecordEvery` and for `--scale` against `ScriptMaxGifScale`. Those are the same limits the `record` command uses.

The problem is plain duplication. The GIF options and the `record` command describe the same settings. They should share one definition of a valid number, not two bodies that happen to match. `ParseInt` sits among the file's small local helpers, probably in unnamed scope, so the tool cannot reach it. That is likely why `ParseCount` was written.

I will make the script parser's function the single shared one. I will name it for what it checks, `ParseScriptNumber`, because a bare `ParseInt` in a shared header says too little. I will place it with the public functions near `QuotedForMessage` and declare it wherever that function is declared. That declaration still needs a look. I keep the error out-parameter rather than adding a second, quiet variant. At the option sites the caller passes a local string and discards it. Those messages name the option itself ("'--every' takes a whole number from 1 to …, not …"), which helps the user more than the generic text. So the command-line output does not change.

Behaviour stays the same because the two bodies were the same. Both rely on `strtol`, so leading whitespace and a leading sign are still accepted. Trailing characters such as "3x" are still rejected, and so is an empty value. Overflow is caught through `errno`. Both bounds are inclusive, so 1 and the maximum both pass. Setting `errno = 0` before the call stays necessary, since a stale value would cause false rejections. On failure `value` may already hold the parsed number. The tool returns a usage error right away, so that does not matter.

Other changes follow. Every `ParseInt` call in `ParseScriptLine` is renamed, and a few lines need rewrapping. `ParseCount` is deleted from the tool. Its `errno`/`strtol` includes may then be unused there, which is worth a check. The header has to export the new declaration.

Tests should pin the shared rule from both sides. `--every` and `--scale` should reject 0, one past their maximum, "3x" and an empty value, with each option's own message. They should accept 1 and the exact maximum. A script `record` line given the same values should accept and reject the same ones, with the generic message. Existing `scale`, count and `asi`/`alt`/`vsi` cases should keep their current messages.